The box query over the map object tree tests every node box against the same query box, and each test redoes the same work on the query's side. This query runs often, and it should stop repeating that per-query work while giving exactly the same answers as before.

Today map_box_tree_box_query passes walk_map_box_tree an enter predicate that calls boxes_separated(query, box) on every node it reaches. The query is fixed for the whole walk, so any preparation of it inside boxes_separated is repeated per node. Other walks over bounding-box trees, such as walk_box_tree, the nearby-polygon leaf walk and the segment walk, are getting the same treatment. They build a SeparatedFrom from the query once and call it on each box. I want this file to follow that pattern so the query side is prepared a single time before walk_map_box_tree starts.

One wrinkle: this call site passes the query as the first argument, while the others pass it second. So SeparatedFrom has to be symmetric in the two boxes for the result to be unchanged. That still needs checking in box_separation.h, especially for touching faces. The strict-overlap leaf test, boxes_overlap_strictly, stays as it is. A test should pin down that, for queries that touch, overlap or miss object bounds, the flag comes out the same as with boxes_separated.